The C++ sources don't follow the project's brace and comment style. Anonymous namespaces open on the same line. One-line function bodies sit on a single line. Trailing comments use two spaces before `//`. Bring this dialog's file in line with the agreed formatter style so later diffs show only real changes.

This file, the background-image chooser dialog, has the same drift as the rest of the tree. The anonymous namespace holding `TwipsPerPixel`, `ColumnTwips` and `RowPixels` opens with `namespace {` on one line. Its closing comment has two spaces before `// namespace`. `pictureAt` is a one-liner with its body and braces on the declaration line. The style the project is moving to puts the namespace brace on its own line and gives one space before trailing comments. It also wants every function body expanded, as the other files show with their click handlers and switch cases.

I apply only the formatter's output and hand-edit nothing, because nothing here changes behaviour. `pictureAt` still returns `vaSpread1->cellPicture(column, row)`. The constants keep their values. Since this is whitespace-only, no new test is needed. The existing dialog tests should still build and pass unchanged, which is the check that nothing semantic slipped in.